With the played-bass rules, the follower only treats changes as quick for about 100 ms after a note start or re-attack. Sampled bass attacks often read an octave low for longer than that, so the octave up comes too late. Octave-up corrections should stay quick for roughly 300 ms.

Today tracker_geometry turns each played-bass duration into a hop count with hops_for: k_played_window_ms (100 ms) becomes played_window_hops, alongside the new-note, octave and re-attack spans. The follower has only that one quick window. Once it closes, an octave up needs the full octave_up_hops. That is about 200 ms, so a note that started an octave low stays wrong for too long.

I could simply lengthen k_played_window_ms. But that would also make new notes and octave downs quick for 300 ms, and invite false changes. So I am adding a separate duration of about 300 ms and a played_octave_window_hops count. I convert it with hops_for at a minimum of 1, like the played window; the third argument is probably a floor.

Other places need the same field. The TrackerGeometry struct needs it, and NoteFollower has to copy it, count it down, reopen it on onset and on re-attack, and clear it on reset.

The geometry test should pin the count per sample rate. It should be 60 hops at most rates and 61 at 44100 and 88200. That rounds the same way as the octave-up count, which is 40 or 41 at those rates.